Pattern fills can still take far too long on hostile SVGs. One case is a pattern whose content is large and is drawn as many tiles, so the renderer redraws that content once per tile. Another is a root with tens of thousands of attributes over many pattern-filled shapes, where every shape re-reads the same ancestors. Conversion should stay bounded on such inputs.

The limits header already caps tiles per shape (2000) and per document (20000), and it caps bytes of pattern content copied into further tile groups (4 MiB). It does not cap the total content drawn. A small pattern holding thousands of glyphs, tiled across a large rect, stays under those limits, yet the renderer reads and draws the content once for every tile. I am adding MAX_PATTERN_DRAWN_BYTES at 64 MiB. It counts each tile drawn at its content's serialised size and is a double, like the tile budgets. The tiling code still has to charge against it and stop once it is exceeded.

The same header carries MAX_ELEMENT_CHAIN, the 1024-ancestor cap on ElementChain's walk. That walk goes away. ElementChain gives way to ElementPlaces, which works out each element's properties and to_root once from its parent's, over the document index. That means there is no per-element ancestor walk left to bound, so the constant goes too. Candidate selection likewise moves from XPath to the index. Tests should use the bomb documents pattern-text-tiles, pattern-root-attributes, pattern-text-copies and pattern-nested.